The French error messages in the table code, and elsewhere, spell accented letters as raw Windows-1252 hex escapes. Because of that, sentences get split into pieces wherever a letter like "é" is followed by a letter that would be read as part of the escape. The messages are hard to read, search and review. We want them written as plain readable French in the source, while they still come out as the same Windows-1252 bytes at run time.

Today Table's messages (ThrowEmptyTable, ValueToSet, RequireActive, FieldByName, FieldByIndex) embed bytes such as \xE9 directly. Where the accented letter is followed by a hex-looking character, as in "édition" or "fermée", the literal has to be split into adjacent string pieces so the escape does not swallow the next letter. This makes messages like "La table %s n'est pas en mode édition ou insertion" span several lines and hides what they say. The callers, FormatMessage and Error, expect Windows-1252 text, and tests compare those exact bytes, so I can't simply switch to UTF-8 literals.

I'll wrap readable UTF-8 literals in a W(...) conversion provided by tables/Windows1252.h. It yields the Windows-1252 encoding, so FormatMessage receives the same template as before and %s substitution is unchanged. The same treatment applies to other message sites: the packet error, the multipart and posting messages, and the sales summary. Their tests should compare against W(...) of the same readable text, and unaccented messages stay as they are. I still need to check that W handles every character used here, including è, à and ô. Tests should pin down that each converted message yields identical bytes, for example the closed-table and field-not-found messages with the table name or column substituted.